When editing an entry, passing `--name=` with nothing after the equals sign should mean "empty name", which clears the custom name. Any option that follows, such as `--inactive`, must still be read as its own option and not be taken as the name's value.

The test table pairs each brief command with the JSON fields it should leave behind. Entry 1 of B has just been given the name Front. The inline `--name=` form has no case in the table, and I suspect the option parser treats an empty `=` value like a bare `--name`. It then grabs the next token, so `--inactive` becomes the name and the entry is never deactivated. I'll fix this in the option parsing, not in edit-entry itself. The `=` spelling should always give its value, even an empty one, and only the bare flag should take the next token.

The new case runs `edit-entry B 1 --name= --inactive`. It pins three things: Name falls back to "http://moved/" (probably the entry's current URL), NameSet becomes false, and Active becomes false. The other commands that share the parser probably need a look for the same behaviour.